With rc set, Faidx.fetch_many and Faidx.fetch_many_same_chr build the whole list first. Then they reverse-complement each Sequence one by one on the calling thread, even for large batches fetched on the worker pool. That pass should run during the fetch itself, on the workers when they fetch, and give the same results.

Right now fasta_fetch_many and fasta_fetch_many_same_chr wrap the batch call in finish_batch. Once the list exists, finish_batch walks it in list order and calls reverse_complement_in_place on every element. The fetch itself moves to the worker pool from 1000 regions on, but the complement pass stays serial and runs after everything is built. So on large batches, where the pool is meant to help, that pass is pure serial tail. I'll give fetch_many_to_python and fetch_many_same_chr_to_python an rc parameter that defaults to false, so other callers keep working. The header comment should say what rc means: each result is replaced by its reverse complement, as a lone Sequence would be in place, on the workers when they fetch. Then finish_batch goes away.

The batch code then has to apply rc wherever it fills a record, on both the sequential path and the pooled path. The fetch_items / fetch_quiet_into work probably makes that easier. Edge cases are empty records (e < s), strict-bounds failures partway through a chunk, and the single-name path. Tests should compare rc batch output against per-Sequence reverse complement, both below and above the pool threshold.